The resampler's progress handler may free the source bitmap, yet the strip loop used for kernel resampling always carries on to the next strip regardless. Once the handler has signalled that the sender is gone, the work should end at the next strip boundary rather than keep reading a source that may no longer exist. Callbacks that simply return nothing should keep working as they do now.

ResampleStrips walks destination rows in strips. For each strip it reads the source rows, filters them, writes each destination row to rowTarget(k) and runs rowDone after it, and then calls stripDone(k1). Today nothing that stripDone returns is looked at, so the loop always goes on to the next strip. The caller's progress reporting is moving to a sink that can report the sender has gone, and the caller needs a way to stop the loop from inside stripDone. A strip boundary is the natural place for this, because every row of the strip is finished there.

I'll let stripDone return bool and end the loop when it returns false. I'll keep the void form and pick between the two at compile time by checking whether stripDone(k1) has type bool. That way existing callers stay as they are and I don't have to change every lambda. This needs <type_traits>. I'll also update the doc comment. Tests should check that returning false after a strip leaves the later rows unwritten and means no further readRow calls. They should also check that a void stripDone still processes every row.